The mask pictures the designer window is drawn on have every text printed into them in Chinese. That covers the window title, the search hint, the bookmarks label, the tab title, the step instructions, the option labels and hints, and the mock start page's links, button and footer. The designer can now run in English, but its background would still show Chinese. I want the mask-drawing tool to produce the masks with their texts in a chosen language. Then an English window shows no Chinese anywhere the user can see, and the Chinese masks look as they do today.

Right now the page drawing hard-codes its strings. `DrawSteps` writes the three step lines, the alignment heading and the three alignment choices. It also writes the left and right stretch labels with their "px" unit and hint, the dark and light tone choices with their hint, and the theme-name field with its note about the release folder. `DrawStartPage` builds a local array of six link words, prints a search button label and a footer line. Each string but the "px" unit and the "Nerav" wordmark is a `QStringLiteral` in Chinese, so the picture can only ever come out in one language. The top band does the same for the window title, the toolbar search hint, the bookmarks label and the tab title. The status bar's texts probably need the same treatment.

The cause is that the texts live inside the drawing code and not in the data the drawing receives. I don't want two copies of every drawing function, and I don't want a language switch inside each one. So I'll gather every printed text into a single struct, `MaskTexts`. It will have one field per string: `dropStep`, `dropHint`, `optionsStep`, `alignHeading`, `alignLeft`/`alignRight`/`alignCentre`, `stretchLeft`/`stretchRight`/`stretchUnit`/`stretchHint`, `toneDark`/`toneLight`/`toneHint`, `generateStep`, `themeName`/`themeNameHint`, `startLinks`, `searchButton`, `startFooter`, and the top-band fields. Every drawing entry point that prints text gets a `const MaskTexts&` and passes it down. That goes for `DrawPage`, `DrawTopBand`, `DrawStatusBar`, `DrawMask` and their private helpers. The geometry and colours stay exactly where they are, so only the words differ between languages. Qt's translation machinery would be another way. But this is a build-time tool that writes images, and a plain struct filled once per language is simpler and easier to test.

Edge cases come from the layout being tuned to Chinese widths. Positions such as the hint placed at `right.left + right.width + 34` or `light.left + 106`, and the start links in 46-pixel cells, are fixed. English words are often longer, so the English texts must fit those slots or the page clip will cut them off. `startLinks` has to hold exactly six entries, because the loop starts at `centre - kLinkStep * 3` and assumes six cells to stay centred. The stretch unit used to be passed twice as a literal "px". Now both fields share the `stretchUnit` field. Some strings don't change at all: the "Nerav" wordmark on the start page is a brand and stays a literal. The `Text` and `CentredText` calls keep their sizes, weights and colours, and only the string argument changes. Line wrapping in a few calls moves because the arguments got shorter.

Beyond this file, a header has to declare `MaskTexts` and the new signatures, and there have to be Chinese and English instances of it. The tool's main has to draw one set of masks per language and write them under names the designer can pick by language. The asset loading on the designer side probably needs a look so it chooses the mask that matches the installed language. Chinese must stay the default so existing behaviour is unchanged.

A test should check two things. First, the Chinese `MaskTexts` carries the same strings the code prints today, so the Chinese masks don't change. Second, under English nothing the user can see contains CJK or full-width characters. For the window itself, a check across widget texts, tooltips and titles does that, driven per language by `--lang` values such as "en" and "zh_CN". For the masks, the English `MaskTexts` fields can be checked directly. It is also worth asserting that `startLinks` holds six entries in every language, so the row stays centred.